The AR5000 panel keeps its own copies of two things every AOR receiver panel needs: sending the scan's bank links, and switching AUTO (tuning-step) mode on and off. It also keeps its own fine-scale kHz step table. These should live once in the shared AOR panel code, so all AOR models behave alike and fixes land everywhere at once.

Today AR5000 handles both jobs itself. `SendBankLinks` checks `ScanSettings.kind`. For anything but `MemoryBanks` it sends "BS%%" and then "BS" plus `SearchLinks`; for memory banks it sends "BM%%" and then "BM" plus `MemoryLinks`. `SetAuto` sends "AU1" or "AU0". `LeaveAuto` does nothing unless `AutoOn` is set; otherwise it clears the flag, unchecks `cauto` if that control exists, and sends "AU0". The file's `kViewSteps` table lists 10 to 5000 kHz. None of this is AR5000-specific. The shared scan settings are gaining a way to pick the chosen kind's links, and a VFO record is gaining an `Auto` field, so the logic belongs with the common `AorPanel`.

I'll drop the member declarations, the `AutoOn` flag and the AR5000 bodies, and point `kFineScale` at the shared `kKilohertzViewSteps`. `SavedStep` stays as it is. Every AR5000 caller, including the scan dialog that sends the links, still needs checking against the common versions. Tests should pin three things: the two bank-link lines sent for each scan kind, "AU0" with the box unchecked only when AUTO was on, and an unchanged step list.